When `unbury` is rebuilding a large zip and the user presses Ctrl+C or the process gets SIGTERM, the run should stop cleanly. The zip being rebuilt must stay exactly as it was, byte for byte. No leftover work file may remain in the zips folder, and the temporary folder must end up empty. The zips already finished must still be listed on standard output. Standard error should say how far the run got, for example "Stopped: 1 of 3 zips done". The exit status should be 128 plus the signal number. Scripts and users need to trust that an interrupt never leaves a half-written zip behind.

The unbury CLI test file already checks the normal path, where buried zips move up, flat zips stay as they are, and the temporary folder ends up empty. It has nothing for an interrupt. `fix` is getting the same guarantee in its own test, and `merge` now catches stop signals. So unbury needs a test that pins down its stop behaviour while a rebuild is in progress. If unbury does not yet pass a stop request into its rebuild, that needs a look too.

To hit the moment inside a rebuild reliably, I use the shared helper `RunQuillmarkCliSignalledWhen`. It polls a condition about every millisecond and signals the child as soon as the condition holds. The condition is that small.zip has already changed on disk and a ".qm-" work file exists in the zips folder. Small.zip is processed first, so once it is done any work file must belong to big.zip. A plain timed signal would be flaky.

I build big.zip from 24 MiB of stored pseudo-random bytes generated by a fixed LCG seed. That makes the rebuild long enough for the poll to catch it, and the data is the same on every run. I loop over SIGINT with 130 and SIGTERM with 143. For each signal I rebuild the zips folder from scratch and capture big.zip's bytes beforehand.

The assertions cover these points:
- The signal was actually sent; otherwise the test reports that the rebuild ended before it was seen.
- The exit code is right for the signal.
- stdout holds only the header and "small.zip\tmoved up".
- stderr reads "Stopped: 1 of 3 zips done".
- big.zip is byte-identical to before.
- No work file remains and the temporary folder is empty.

The third argument, flat.zip, does not exist in this setup, so it only counts toward the total of 3. The test needs `<signal.h>` for SIGINT and SIGTERM.